The keyboard is hard to live with. Nothing in the program explains the two keyboard layouts or lists the function keys. Resetting the machine takes a trip through the menus. The cursor keys cannot serve as a hand controller the way the keypad can. Long status-bar notices, such as a file name that was saved, are cut off with an ellipsis, so the user cannot read them.

Wanted:
- keyboard shortcuts for Soft and Hard Reset;
- a Cursor Keys as Hand Controller option;
- a Help → Keyboard… page, and short descriptions on the two layout choices;
- long notices shown in full, even if the status bar has to make room for them.

Today the window has a Keypad as Hand Controller check item but nothing for the arrow keys. The reset items have no accelerators, and the Help menu holds only About…. The Keyboard Type choices are bare names, NATIVE and PI, with no hint of what each does. The notice label sits between the FPS label and the model label and is ellipsized at the end. The "No sound device" label is built on first use by start_sound in the audio code, which packs it at the bar's end. So the status bar is owned in two places, and anything long gets truncated.

For the resets I want F9 for soft and Shift+F9 for hard. The machine has no function keys, so no typing is lost to them. In full screen the menu bar is hidden, so the key handler has to act on these keys itself. I will move the bodies into public soft_reset and hard_reset functions so that the menu and the hot-key table call the same code. hard_reset keeps clearing the loaded title. The new cursor controller item mirrors the keypad one: it sets the flag and calls release_all_keys. That function will now release both controllers, so the keypad handler no longer needs its own keypad_controller_release call. The Help → Keyboard… item calls show_keyboard_help, which lives with the hot-key table. The layout tooltips go straight onto keyboard_typex[0] and keyboard_typex[1].

For the notice I am replacing ellipsizing with word-or-character wrapping. Wrapping alone would squeeze a long notice between the two fixed fields into many short lines. Instead I measure the text with a Pango layout and compare it against the bar's width. From that width I subtract the FPS and model widths, twice the box spacing, and, while there is no sound device, that label plus its margin on both sides (packing padding applies to each side). If the text does not fit, it takes the whole bar and the fixed fields hide until the notice ends.

A hidden widget reports zero width, so I need the width a field would take if shown. The measuring helper shows the widget for a moment, asks for its preferred width, then hides it again. gtk_widget_show_all would undo my hiding, so the three fixed fields get no_show_all and are shown only by show_status_fields. To keep one owner, the "No sound device" label moves into this file, and start_sound just reports through show_sound_device_missing. show_status_fields returns early without a status bar. It runs once the labels exist, so the order of start_sound and initialise_libraries probably no longer matters.

A wrapped notice makes the bar taller. GTK will not shrink or grow a window to match. Before changing the text, I check whether the window is no taller than its minimum height for its current width and is not full screen. If so, I resize it to that width and height 1 so it takes exactly what the new content needs. A window the user has made taller keeps its size. end_status_notice goes through the same path, so when "Paused" or an empty notice returns, the fields come back and the bar shrinks.

Tests should check that the menu tree lists the new Options item and Keyboard… before About…. They should also check that F9 and Shift+F9 are the reset accelerators and that both layout choices carry a real tooltip. The cursor controller test should send Up, Left and Delete and read the controller port. It should also confirm that none of those keys reach the keyboard matrix.